The benchmark and test files name their compile-time constants in the kCamelCase style. That covers the key count and width, the cluster count, the noise scale and the key and query seeds. The project otherwise writes constants in upper snake case, as with VAMANA_MAX_DEGREE and VAMANA_ALPHA. I want one naming style for constants everywhere, so that the benchmarks and tests read like the rest of the code and new code has a single convention to follow. Behaviour, data and measured numbers must not change.

This Vamana benchmark file defines kKeys as 10000 and kDim as 128. It builds clustered data through bench::clustered, passing bench::kKeySeed for keys and bench::kQuerySeed for queries. It passes kDim to the VamanaIndex constructor alongside VAMANA_MAX_DEGREE and VAMANA_ALPHA, which are already in upper snake case. One expression therefore mixes two styles. The shared bench header that defines the seeds also uses kClusters and kClusterNoise as default arguments, and the SLB and flat benchmarks and a couple of tests follow the same k-prefix pattern.

The fix is a pure rename to KEYS, DIM, KEY_SEED, QUERY_SEED, CLUSTERS and CLUSTER_NOISE. The header and every file that reads the seeds have to change together, or the build breaks. The file-local KEYS and DIM in each benchmark are independent, since each sits in its own anonymous namespace. The Vamana file keeps 10000, the SLB file 4096 and the flat file 100000.

I considered leaving file-local constants alone and renaming only the shared header, but that keeps the inconsistency this change is meant to remove. The test-local names go too: DIM in the flat index and trace tests, and AT_SCORE and ABOVE_SCORE in the trace test.

One risk is a clash with an existing macro named KEYS or DIM. Upper snake case is also the usual macro style, so I still need to grep the project's headers for that. Nothing else should move. The seeds stay 1 and 2, the noise 0.4f and the cluster count 100, so the generated data and the dumped files are identical. No new test is needed. The existing benchmarks and tests compiling and passing unchanged is the check, and recall figures should match earlier runs exactly.